When a request counts log lines itself, each counted day is first encoded to bytes and then decoded back into a tally, even when nothing will ever be written as a summary. This wastes time on every request. The wanted days should come out of counting as tallies directly, and days should be encoded only where a summary is actually written.

Today FinishDay always encodes the day's tally with EncodeDayCode into counter.done, joining it with JoinDayCodes when a late line revisits a day. FinishTallies then returns only those codes. Callers like CountLogTallies and CollectTallies run them through DecodeNeeded to get tallies at the detail the request asks for, using pages_from and page_hours. For the plain log count and the live counter, the bytes exist only to be decoded again. I'll let the counter know which days the request wants and at what detail, and keep a trimmed copy of each such day as it closes. A write_codes flag will skip encoding where no summary is written. FinishTallies will return both the codes and the wanted tallies. The closed counter keeps write_codes on, because its codes are still joined into the summary.

A day that reappears out of order has to be merged into the tally already kept, with MergeInto, the same way the codes are joined. The copy must drop pages before wanted_pages_from and drop page hours unless they are asked for, so it matches what DecodeNeeded produced. The default wanted range {1, 0} should hold no day, so a counter that is never told what to want keeps nothing. Tests should check that the tallies equal the old encode/decode results, including a day split by an out-of-order line. They should also check that the summary bytes from the closed counter stay the same.